The test suite does not build or run on Windows. The tests call POSIX-only functions such as setenv and getpid, and the summer-time test assumes that TZ rules are honoured. The wanted outcome is a suite that compiles and passes on Windows while keeping its current behaviour on POSIX systems.

In the load pipeline test, local_by_date_follows_summer_time sets TZ to a POSIX rule string, "CET-1CEST,M3.5.0,M10.5.0/3", and expects the zone offset to change around 29 March 2008. Windows' C runtime reads no summer-time rule from TZ, so the test cannot pass there however the variable is set. I will guard the whole test with #ifndef _WIN32 and leave a one-line comment giving the reason. Inside the guarded test, setenv is still available, so the assertion on setenv can stay. The call that resets TZ to "UTC0" at the end will go through the shared testing::SetEnvironment helper from tests/support/environment.h. That matches the utc_offset test, which needs the helper because it runs on every platform.

The helper probably wraps _putenv_s on Windows and setenv on POSIX. I still need to check that it calls tzset, or that the code under test does, so the new zone takes effect. The scratch directory support also switches to _getpid on Windows. The offset and change-day assertions must stay exactly as they are, so POSIX coverage does not drop.